The music the tool writes is mono, so every part sits dead centre and the loops sound flat. I want stereo music with the parts spread from left to right, and echoes that can sit apart from the sound they repeat. The files also carry a constant offset, so they do not rest on zero. Effects are levelled by their loudest sample, which leaves them uneven in loudness. The blow and landing sounds are low thuds that vanish on small speakers and blur into the loops' kick drums. They should be short, crisp hits that stay clear over the music.

Today a Wave is a single channel. `add_echo` works in place: it adds a darkened, delayed copy of the wave into itself, and because the delayed samples already hold earlier repeats, the feedback builds up. `finish` scales to a peak and fades the ends in one step. With that shape there is no way to put the echo anywhere but on top of the dry sound, and levelling is tied to the peak, which is a poor match for how loud a sound is heard.

I am adding a `Stereo` pair and `add_panned` with an equal-power law, so the gains are the cosine and sine of (pan+1)·π/4. That loop stops at `out.left`'s size, so both channels have to be made the same length. `echo_of` returns only the wet repeats, feeding back its own output, so the caller can pan the echo on its own. I am splitting `finish` into `fade_ends`, `scale` and `peak_of` so that levelling can happen elsewhere: effects now come with a target level, probably a loudness figure. `interleave` hands left-first frames to the files and meters. `remove_dc` runs a 10 Hz one-pole high-pass and then subtracts whatever average remains, with a guard for an empty wave. The offset comes partly from the pulse wave's width, which the oscillator now corrects, and the triangle now starts from zero. `add_burst` gives the band-limited noise the new hits are built from.

Every caller of `add_echo` and `finish` needs updating. The Ogg writer now takes two channels, while `write_wav` still writes one. Tests should check that pan −1 puts everything on the left and pan 0 gives both sides about 0.707 of the gain, that `echo_of` on an impulse is silent before the delay and decays at each multiple of it, that `remove_dc` leaves a mean near zero, and that `interleave` puts left first.